The invitation and UI headers sit in misleading folders. Detail-screen pieces live under invitation/feed, headers used by several screens are scattered across feed, launch and publish, and tvl_ios/ui is one flat pile. Reorganize them by role so includes say where code belongs, and keep every consumer building.

This header pulls TVLInvitationDetailAPIManager, TVLInvitationDetailReformer and TVLInviteSignUpAPIManagers from invitation/feed. It also pulls BHInputToolbarView and TVLRefreshTableView straight from tvl_ios/ui. Feed is the wrong home for all three invitation headers. The reformer and detail API manager are used by the detail screens, the guarantee sign-up VC and the tests, so they belong in invitation/shared. The sign-up managers are only meaningful on the detail screen, so they go to invitation/detail. For ui, I'm splitting it into input, lists and text subfolders. The toolbar goes to ui/input and the refresh table to ui/lists.

I'm moving the files rather than leaving forwarding headers at the old paths. Forwarders would keep the misleading locations alive and let new code keep using them. So every includer has to change at once: this file, the detail and guarantee sign-up screens, the invitation form and list code, the activity and registration VCs, the joined-invite controllers and all three invitation test suites. The network headers also move into network/request. The move changes no declarations, so the build passing and the existing invitation tests staying green is the check. I still need to search for stragglers, such as build-file source lists that name the old paths.